When the browser lookup returns the path it found, "." segments and doubled slashes from PATH entries stay in it, so results look like "work/./rel/../rel/bin/konqueror". The returned path should drop "." and empty segments. ".." must stay, because the file system resolves it after any symbolic link.

Today joinPath only avoids a second "/" when the folder already ends in one. Everything else in the entry is passed through untouched. So "@a/.//b/./c//" yields a path full of "./" and "//", and an entry of "." produces "work/./xdg-open". I want the joined path cleaned of "." and empty segments. The obvious tool, QDir::cleanPath, is wrong here: it also folds ".." by text. For "link/..", that would take the folder holding the link instead of the parent of the link's target. So I split the joined string on "/", keep every segment that is non-empty and not ".", and rejoin.

The leading root has to survive the split. A path starting with "/" gets its "/" back. On Windows a "//" prefix is a \\server\share path and must stay double. The header comment needs rewording to match. Tests should pin down entry ".", mixed "." and doubled slashes in absolute and relative entries, and "link/.//..//" still giving "link/../firefox".